In Programs and Features, the client's uninstall entry holds only a name and an uninstall command, and that command's path is unquoted. It has no icon, no install location, no publisher or support link and no size. It shows no version, and it still offers Modify and Repair, which the client does not support. The entry should be complete: a quoted command, the program's icon and location, the build's publisher and link, removal only, plus the manifest's display version and a current size. Entries that earlier installers wrote should be filled in as well.

Right now the scenario test fixture only checks DisplayName and an unquoted UninstallString, opening the key with a literal 0 hive. Registration is growing. WriteUninstallEntry fills in DisplayIcon, InstallLocation, Publisher, URLInfoAbout, NoModify and NoRepair, each only when missing. CompleteUninstallEntry upgrades older entries. WriteReleaseValues sets DisplayVersion and EstimatedSize in an existing entry only. The scenario tests need one helper that checks the whole entry, so every test asserts the same thing the same way.

I'm adding UninstallEntry(), which opens the key under Utils::kMachineHive, and ExpectCompleteEntry(displayVersion). The helper compares each string value against what the installer should produce, and it reads a missing value as the sentinel "(absent)". That way an empty expected version means DisplayVersion must really be missing, not just blank. The expected values are a quoted InstalledCopy() plus " /uninstall", InstalledCopy() as the icon, InstallDir() as the location, and the build's publisher and URL macros. NoModify and NoRepair must both be 1.

For EstimatedSize I compute my own reference, InstalledKiB. It lists InstallDir() recursively, sums nFileSizeLow and rounds up to KiB, matching the rounding the registration tests expect. It only walks the install folder, so it probably assumes the data folder holds nothing extra in these scenarios. That is worth confirming against InstalledSizeKiB. The tests need to pin down several things: a first install with DISPLAY_VERSION, a manifest without one leaving the value absent, an update re-measuring the size, a no-fetch run leaving a planted size alone, and an old entry being completed.